On Windows 11 since 22H2, an Explorer window can hold several tabs. Each tab appears in the shell's window list with the same top-level window. Tidemark takes the first matching entry, so when the foreground Explorer window has more than one tab, it can report the folder and focused file of a hidden tab instead of the one on show. It should report the tab the user is looking at. This matters because the user acts on what Tidemark reports. The fix also needs an end-to-end check: under Wine, the real program should be driven against a controlled Explorer window list, with tabbed windows and the hotkey.

The selection code walks the shell window list and stops at the first entry whose top-level window equals the foreground window. Before tabs, that was enough, because one window meant one entry. With tabs, every tab reports the same top-level handle, so the first hit is whichever tab the list happens to name first, and that may be hidden. The walk has to go on to the end of the list, gather every entry for the window, and then choose the one that is on show. The unit tests already reflect this: the asked indices now run one past the match, to the end of the list. The unit tests use in-process fakes, though. I also want the whole program exercised, and the test support has no way to do that yet.

The test helpers can already run a desktop thread with clipboard viewers. They cannot open windows that look like another program's, give such a window tabs, make it foreground, or press the program's hotkey. They also cannot control what the shell's window list returns to a separate Tidemark.exe process. I am adding all of these pieces.

For the window list, I register a fake in-process server, fake_shell_windows.dll, expected next to the test program. It goes under the InprocServer32 key of the shell windows CLSID, with the Apartment threading model. It has to go under HKEY_LOCAL_MACHINE, because Wine does not read classes from HKEY_CURRENT_USER. That means the previous default value and ThreadingModel must be read first and put back in the destructor: restored if they existed, deleted if they did not. I only report the fake as registered when the DLL file exists and the value reads back as written, so a test can skip cleanly otherwise.

The contents of the list live under a key in HKEY_CURRENT_USER, one numbered subkey per window. Each holds a Window and an optional Tab handle as REG_QWORD, so 64-bit handles survive, plus Folder and Focused strings. A Disconnected DWORD is written only when it is nonzero. The registry is the simplest channel that crosses into the Tidemark process without extra machinery. When the list is shown again, the old numbered subkeys are deleted upward from 0 until a deletion fails. That way a shorter list leaves no stale entries behind. A Created counter, probably bumped by the DLL, tells the test how many lists were made, so it can tell "never asked" apart from "asked and wrong".

The windows are created on the desktop's own thread through run, so they belong to its message loop. Top-level windows are remembered and destroyed in the destructor. Tabs are children of their window and go with it, so they need no tracking of their own. openTab places each new tab at the top of the z-order. A test can therefore put the hidden tab ahead of the visible one, which is exactly the case where "first wins" picks wrong. bringToFront returns whether the window really became foreground, because Wine under a headless display may refuse. pressCtrlShift sends the Ctrl, Shift and key presses through SendInput, then releases them in reverse order.

The end-to-end test should build an Explorer-class window with two tabs, the hidden one first, and list both tabs with different folders. It should bring the window to front, press the hotkey, and check that Tidemark reports the visible tab's folder and focused item, and that a list was made. A second case can put the visible tab first, to show the order does not matter.